When a progression ends with a chord whose notes never end, or whose start snaps to within a quarter after the closing bar line, normalisation drops that chord and its notes are lost. Such a chord should still sound, lasting until the next bar line after it starts.

In normaliseProgression, each chord stops at the next chord's time, and the last chord stops at `end`. If it starts past `end`, it stops at `last` instead. A last chord starting exactly at `end` therefore gets stop equal to start and is skipped by the `stop <= start` check. When the notes have no note-off, `last` probably does not lie beyond the chord's start either, so that chord is skipped too. In both cases audible notes quietly disappear.

I won't patch up `last`, because it relies on note-offs that may never come. Instead, when the final chord starts at or past `end`, I'll stop it at its next bar line, `g - g % barTicks + barTicks`. A chord starting exactly on a bar line gets a full bar. Every other chord keeps its current stop. I'll keep the `stop <= start` guard. A test should feed two note-ons and no note-offs, and check that the later chord runs to the following bar line while the earlier note is split at the later chord's start. Once chords can still come out empty, the MIDI import should treat a result with no note-ons as a file without notes.